The web view's live event stream makes the run's worker thread do work for every connected browser. Each new cycle or status update is copied into every client's own queue and wakes every client's thread. With many viewers, the cost per event grows with the number of clients, and the run pays for it.

The run should pay a fixed, small cost per event however many clients are connected, and it should wake no one. Memory must stay bounded. A client that stops reading must still be cut off without holding up the run. Clients that keep up must still receive every event, in order, starting with the current status.

Today each WebSubscriber owns a mutex, a condition variable and a deque of shared event strings. broadcastLocked hands the event to every subscriber's push, which takes that subscriber's lock, appends, checks the limits of 512 events and 4 MiB, and calls notify_all. All of this runs on the run's worker thread under the feed's mutex, so a single cycle costs one lock and one wakeup per client. The server's thread for each client blocks in take for up to KeepAliveSeconds waiting for that notification. Per-client queues also make the total memory the per-client limit times the number of clients.

The cause is the fan-out itself. Events are pushed into N places when they could be written once and read by N. I want one bounded ring of event strings in WebFeed, indexed by sequence number, with seqBase_ for the oldest kept event and a byte total, trimmed by both MaxEvents and MaxEventBytes. A subscriber then shrinks to a cursor: the sequence number of the next event to send, the status text captured at subscription, and a dropped flag. All its state lives under the feed's mutex, so it no longer needs a lock of its own. broadcastLocked takes the string by value so it can be moved into the ring.

Who wakes the readers? A feed-wide condition variable notified on every event would put a wakeup back on the worker thread and wake every stream at once. So the server's content provider polls instead. It calls a non-blocking take, and if there is nothing it waits up to PollMs on a condition variable that only closeAll signals, through waitClosed. Events therefore reach clients within about 100 ms, and shutdown still ends streams at once. After KeepAliveSeconds of nothing the provider sends the idle comment as before. The cost is a little latency and periodic polling by idle streams, both off the run's thread. That is the trade I want.

Dropping moves from push time to read time. In take, if the cursor is below seqBase_, the events it missed have been trimmed. I mark the subscriber dropped, count it once in dropped_, and report closed so the stream ends; EventSource reconnects and gets a fresh status. The status captured at subscription is handed out on the first take even when the stream is already closed. A subscribe after closeAll returns a subscriber that is already dropped and is not added to subs_. A new subscriber's cursor starts at the end of the ring, so it never replays older events. A dropped subscriber now probably stays in subs_ until the server unsubscribes it, so subscriberCount no longer falls to zero on a drop.

Alongside this I split the stats JSON so the slots array comes from its own helper, statsArrayLocked, and statsJsonLocked wraps it with the run id. That is probably so other JSON, perhaps an event, can embed the same array. closeAll must set closed_ and notify closedCv_, and everything that pushed to subscribers must go through the ring.

The test should pin down several things for a client that never reads. Its first take returns the status and is not closed. After MaxEvents plus ten cycles, its take returns nothing, reports closed, the subscriber is dropped, and droppedCount is 1. A second subscriber that reads after ten cycles should get exactly ten cycle events, with id 1000 appearing before id 1009.